Player statistics should record whether a finished or abandoned game was won with the help of hints. Right now nothing in a game remembers how many hints were asked for. Without that, the record cannot separate unaided wins from helped ones. The count should start fresh for every new game and every loaded game.

Partie is getting a new in-memory counter, IndicesUtilises, which defaults to 0. The statistics code reads it when a game ends or is abandoned and passes "with hint" to Compter. That only works if the counter is reset whenever a game starts. Otherwise it carries over, because NouvellePartie and ChargerPartie reuse the same Partie object. Today NouvellePartie draws a new CodeSecret, clears the history and sets EnCours, but it leaves everything else as it was. ChargerPartie rebuilds CodeSecret, NbCoups and the history from the saved game. So both functions need to set the counter back to zero.

The counter is not part of the save. For a loaded game I reset it to 0 rather than try to restore it, so a resumed game counts as unaided unless a hint is asked for after loading. The place where hints are served probably needs to increment the counter, and that still needs a look. Tests should check that NouvellePartie and ChargerPartie both leave IndicesUtilises at 0 even when it was non-zero before.